The end-to-end check that runs after the wizard only copes with one running client. It waits for a single marked client window and then checks that mvcore.dll is held. Scenarios where the earlier install starts several copies of the client, or where the copy holds a different library, cannot be checked. The setup now asks each running copy to close through its own windows, so the test should confirm how many copies are showing their marked windows and which library is held. A fixture script should be able to set both.

Today ClientRunsAndHoldsItsLibrary polls FindMarkedTopWindow(kClientMainWindowMark) every 100 ms for up to 600 tries. It stops at the first match and then tries to open kDefaultFolder\mvcore.dll for writing, exclusively. That first-match search cannot tell one copy from two. The engine side now looks for every running client and closes each copy's own marked windows, since FindMarkedTopWindow can be narrowed to one process. A fixture that starts two copies needs the test to wait until both are up. Otherwise the setup may run while only one shows a window, and the multi-copy path goes untested.

I count the marked windows directly rather than reusing FindMarkedTopWindow. I walk the top-level windows with GetTopWindow/GetWindow(GW_HWNDNEXT) and count those whose property under kClientMainWindowMark equals their own handle, which is the same marking rule. I do not call FindMarkedTopWindow once per process id, because the test does not know the ids. The count comes from MOVANI_MARKED_CLIENTS and the library name from MOVANI_HELD_LIBRARY. Fixture scripts can set these without a new test per scenario. When they are unset the values are 1 and mvcore.dll, so existing fixtures keep their meaning.

The wait loop stops as soon as the count reaches the wanted number. After the loop I assert the count equals it exactly, not at least, so a stray extra window fails too. atoi of garbage gives 0, which would end the wait at once and then expect no windows. That is acceptable for a misconfigured fixture. The held name is joined to kDefaultFolder with a backslash, and the buffer is MAX_PATH bytes, which is ample for a file name. The library check after the wait stays as it is. The new calls need cstdlib and cstring.